Some single-statement `if` bodies in the test suite are written without braces. One case is the `EXPECT_EQ` on standard error in the wrapper test that passes plexac's text through. This style should be made consistent so every conditional body is braced. That keeps the tests readable and guards against mistakes when lines are added later.

Right now, the loop in the wrapper test checks that standard error equals `kBanners + "\nEnd\n"` for any case whose status is not 2. It does this with a bare `if` whose body sits on the same line as the condition. The behaviour is correct, but it is not brace-wrapped. `EXPECT_EQ` is a macro with a trailing streamed message, so a brace-less body is easy to misread. It is also fragile if someone later adds a second assertion under the same condition. The same pattern appears in the server-files fixture's `run` helper, which has a bare `if` around `EXPECT_TRUE(peer.waitForClosedConnections(...))`.

I'm adding braces rather than rewriting the condition or splitting the loop. That keeps the logic identical: the status-2 case still skips the exact comparison, and the `rfind` and `find` checks still apply to every case. Other files probably have similar spots that still need a look. No new test is needed, and the existing expectations should pass unchanged.